When a job asks for both SHA-224 and SHA-256 of the same file, the file is read and hashed twice, once per length. SHA-3 lengths already share one pass through the multi-lane Keccak. SHA-224 and SHA-256 should be able to share a pass as well, on hardware where running both states together costs little more than one. Each must still produce exactly the digest it gives on its own.

Today the SHA-2 plugin's update and finish each drive one state. absorb buffers the tail block in the context and hands full blocks to a single-state callback, and pad finishes that one state. SHA-224 and SHA-256 consume identical input blocks and differ only in initial hash and digest length. So a kernel that advances two hash arrays over the same data can serve both. It can fill the idle gaps between dependent sha256rnds2 steps and share one message schedule. I will add sha256PairUpdate and sha256PairFinish. They take the pair kernel as a Sha256PairBlocksFn, use the first state's block buffer and byteCount as the pending data for both, and forward each batch of blocks to the kernel with the second state's hash. I keep the buffering in one context rather than two because the byte streams are identical, so a second buffer would only duplicate work.

On finish, pad runs through the same pair callback. Then each state stores its own digestLength / 4 words big-endian into its digest. For SHA-224 that is 7 words. The second state's block and byteCount are never touched, so nothing may later finish it alone. The family pass handles that by keeping both states inside itself. Tests should check that the paired digests match single-pass results.